An expression's Evaluate, GetValue and IsEmpty are about to stop asking the parsed node tree directly and work from a separate evaluation form instead. Nothing checks that this keeps the behaviour. The results must be the same, including emptiness, rounding and the exact error code and message. The variables must also be asked the same questions in the same order, because variables such as pupil marks depend on that order. A test should compare the expression against its own tree across many formulas and mixes of empty, zero, small and huge values.

Today, once an expression has parsed, TExpression::Evaluate, GetValue and IsEmpty open a TEvaluationPass and ask the root node. When the new evaluation form is built, these calls go to that form and skip the tree. The tree is still there and still evaluates correctly, so the tree is my reference. The test asks the root node directly, inside its own TEvaluationPass as the old path did, and asks the expression the same question. The two must agree. To reach the tree the test needs the root through something like Root(), as a const node pointer. I still need to check that the expression offers this.

Agreeing on results is not enough. Variables see the questions asked of them, and the default TryValue states that IsEmpty comes before GetValue. So I write a test variable that logs every question, "e:" plus the name for emptiness and "v:" plus the name for the value. It reads its answer from a shared map of optional Fixed values, so each formula is parsed once and the map changes per mix. The raw log would be too strict: a node that answers both questions from one reading asks fewer times, and callers probably do not depend on how often a question repeats. So an outcome holds three things: the shown result, the names in the order they were first asked, and the set of names whose value was asked. That pins the order of first contact and never asks a value the tree would not ask. A defaulted operator== compares outcomes, and a stream operator makes a failure readable.

Errors are part of the result. Any EExpression thrown during evaluation becomes "error", its code and its what() text. A zero divisor or an overflow then has to fail the same way on both sides. A result shows as "empty" or as the value with four decimals. This needs algorithm, ostream, set and the evaluation pass header.

For edge cases I give each of a, b, c and d one of four choices: no value, zero, 3, and 900000000000000. That makes 4^4 = 256 mixes per formula, encoded two bits per variable. The huge value pushes products and sums out of range. Zero hits divisors like "a / (b - c)". Missing values test sums that skip empty terms. The formulas cover left- and right-nested sums, unary minus and double negation, mixed precedence, constants, a constant divisor of 0, and a multiplier of 0.5 for rounding. The list also includes "a +" and "a + b +". Those parse without throwing but are incomplete, so the missing-operand path must behave the same too.

For each mix I check Evaluate against the tree's IsEmpty-then-GetValue. I check GetValue alone against root GetValue, and IsEmpty alone against root IsEmpty. GetValue may throw where Evaluate reports empty, so each entry point counts separately. Every recording clears the log first. A SCOPED_TRACE names the formula and mix so a failure is easy to find.

I do not test GetValueOrZero here. Its incomplete-formula guard sits before both paths, and what the three main calls show is enough to start.